In the security chart, typing something that is not a date into the "Dal" or "Al" box (for example "xx", "0000", or an impossible day such as 31/02/2011) just leaves the picture blank, with no hint of what went wrong. A period outside the stored quotes already gets a one-line explanation, so the silent blank looks like a broken chart. The picture should instead say which box or boxes hold no date, show what they hold (or that the box is empty), and state the expected form gg/mm/aaaa with an example. The line must fit whole inside the picture.

Today, when timer1_Timer redraws the chart and the period lies before the first quote or after the last, the window sets EmptyPeriodLine to a line naming the security and its last quote. It draws only that line near the middle of the picture. When a box cannot be read, though, EmptyPeriodLine stays empty and every pixel of the area stays white. The existing test even pins that down with its "xx" case, which expects an empty line and an all-white image. So the unreadable-date path never reaches the message mechanism. Most likely it bails out before building any line at all.

I want to route that path through the same single-line picture rather than a message box. The redraw is driven by a timer, so a dialog would probably keep popping up while the user is still typing. The text of the line should follow the wording the calendar picker uses when it refuses a typed day: "scrivere giorno, mese e anno come gg/mm/aaaa, ad esempio 15/03/2012". That way the program explains dates the same way everywhere. One bad box gets "La data \"Dal\" (…) non è valida"; both bad get the plural "Le date \"Dal\" (…) e \"Al\" (…) non sono valide". An empty box is shown as "(vuota)", not as empty brackets.

The edge cases matter. 31/02/2011 has the right shape but is not a real day, so the check has to reject impossible calendar dates, not just look at the format. "0000" is a truncated entry. An empty "Dal" together with a junk "Al" exercises both the plural wording and the empty-box wording. The two-box message is the longest, so it is the one most likely to overflow. For that reason the test should check, for every case, that the area font's horizontalAdvance of the line is no wider than the area.

In the test I drop the blank-picture case and the branch that expected an all-white image. Every case now expects some drawn pixels, with the top third of the picture still white. I put the invalid cases first and the out-of-range periods after them, so the line also switches back correctly. The frame should still report VisibleBarCount 1 and ChartReady -1, with the quotes (BarClose over 100) still loaded. That makes sure a bad date does not throw away the security's data.